The code that turns a raster page into 32-bit pixels for the screen lives with the native window code, under the `native` namespace and include path. Yet it only reads a page and its colour table and writes pixels into a buffer with a given row pitch. It touches no window or platform call. A backend with no native window, probably the headless one, should be able to use it without pulling in native code. Callers and tests should reach it as `raster::ConvertPage`, and its behaviour should stay exactly the same.

Today the tests include the native presenter header and call `native::ConvertPage(page, out, pitchBytes)`. The tests already pin down what it does. Every pixel of a page of every depth lands in place, even when rows are further apart than the width. The guard word after each row is left alone. A colour table set with `SetColorTable` shows at the next conversion. An empty `core::RasterSurface` writes nothing, so the word stays 7. None of that involves a window. Filing it under native is a grouping mistake, and it gets in the way of any backend that draws pages without a native window.

I plan to move it outright into a raster header and namespace rather than leave a forwarding header or a namespace alias under native. An alias would keep two names for one function and would keep non-native callers depending on the native path. The implementation moves with it unchanged. Every caller still needs a look and an update: the native presenter that paints the window, the build lists, and any other backend. I also need to check that the moved code has no native include left in it.

The tests keep their cases and only change the include and the namespace. They still cover the cases that matter: the odd pitch with guard words, each depth, a table swap between conversions, and the empty page.